When a file cannot be saved normally, the messages about it are fixed English. These cover a read-only target, a folder that cannot be written and an in-place overwrite that keeps a copy. The same holds for the note that a file was written over in place. The rest of the application is becoming translatable, so these messages should reach translators too. The error log should still record them in English so logs stay readable to maintainers. A translated message must also let its parts appear in whatever order the target language needs.

The whole-file writer builds its messages with QStringLiteral in four places. SaveTarget says "%1 is read-only". WriteInPlace says the folder cannot be written and the content could not be kept, and it takes the text from the stamped copy's failure. When the overwrite itself fails, WriteInPlace appends "; its previous content is kept in %1" to the platform fault's description. InPlaceNote composes its sentence the same way. None of this is visible to a translator. The appending is also a problem, because it fixes the order of the sentence in English.

These messages fall into two kinds. The Fault descriptions travel as English, so the log stays in English. They should come from shared constants, kReadOnly, kNotKeptInPlace and kKeptInPlace. Those are probably marked for translation where they are declared, so the display side can translate the same source text. That still needs a look. The not-kept message must use the stamped copy's loggedFailure, not failure. The stamped-file code now returns a translated failure and a separate English one, and putting the translated text into an English log line would mix languages. For the kept case I turn the append into a template with %1 for the platform's description and %2 for the copy's path, so a translator can reorder them. That means converting the description to a QString and back again. InPlaceNote is shown text and not logged, so it can be translated at once. I give this file a small WholeFileTexts struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The other files use the same pattern.

A test should pin down a few things. With no translator loaded, the read-only, not-kept and kept-in-place descriptions should read as they did before. The not-kept message should carry the English folder failure even when a translation is installed. The kept-in-place description should hold both the platform's original fault text and the native path of the copy.